The cleanup of stale export folders should touch only folders that this program itself made. Today a folder that merely begins like one of ours, such as "quorlix-export-1234-my-backup-of-settings", or one whose process number is zero-padded, like "quorlix-export-01234-aB3xYz", is probably still taken as ours. If the process it names is gone, the user's folder could then be deleted. Only exact names of our own form should count.

export_folder_owner reads the process number out of a folder name, and the sweep relies on it to decide what a dead process left behind. The existing tests already reject a missing number, a negative or zero number, an overlong number, a wrong prefix, a leading dot, a dot in the suffix, and a suffix one character too short or too long. Two shapes are not pinned down yet. The first is a number with a leading zero. Our own names never carry one, so "01234" should not be read as 1234, and a plain integer parse probably accepts it. The second is a long suffix with dashes in it, like "my-backup-of-settings". That is exactly the kind of name a user might give a folder by hand. I still need to check whether the parser or the sweep goes by a prefix and a number and pays little heed to what follows.

I want the name check to be strict in one place, export_folder_owner. The sweep should trust it fully rather than add its own pattern test, so the two cannot drift apart. The suffix should be exactly the length and alphabet we generate, with nothing after it. The number should be canonical decimal with no leading zero. I add both names to the rejection list. In OnlyFoldersLeftByProcessesThatAreGone I also add a folder named for the gone process with the "my-backup-of-settings" suffix, aged an hour, and expect it to survive. That checks the end-to-end case a user would actually hit, not just the parser.